Traced programs with many device operations in flight stall. This happens when device work completes late or the device thread gets little CPU: hundreds of records are open at once. The open-record table then has to grow, and it does so while every traced thread waits on the shared lock. Also, under contention, a thread waiting on the spin lock can be starved while others repeatedly take it. Tracing should not hold threads up this way.

The open-record table starts at kInitialOpenSlots = 256. Its comment says that gives 128 open records before the first grow, so the table grows at half load. Growing rehashes everything under userBufferLock, and every traced thread blocks on that for microseconds. With late-completing device work, or a starved device thread, hundreds of records stay open, so a small table grows during the run exactly when it is busiest. I am raising the initial size to 4096 slots, 2048 open records before the first grow. It stays a power of two, which the table relies on. It costs some memory up front, but I think that beats rehashing under the lock. Growth still exists as the fallback. I will update the comment to explain why the size is large. Tombstone handling is unchanged.

In SpinLock::lockContended, the waiter doubles its pause after each look that finds the lock held, capped at kMaxBackoff = 64. A critical section is well under a microsecond. A long pause means this thread looks away while others take and release the lock repeatedly, so it can lose many times in a row. I will cap the backoff at 8, which keeps pauses to roughly 10–40 ns, about one critical section's length. The spin, yield and sleep phases (kSpinFor 2 µs, kYieldFor 20 µs) stay as they are. The comment should explain why the cap is small.

A test should check that a few thousand open records fit without a grow. It should also check that heavy multi-thread contention on the lock completes with no thread starved.